The export dialog and the header disagree with what the kernel actually writes. Today the height query pads every odd height to even for movies, and the header claims a monochrome palette applies to every format. Nothing reports the size a given format really writes: EPS and PostScript images, exports without an off-screen bitmap, and even-sided movies all differ. The documentation and the queries should describe the real output, so the dialog stops announcing wrong dimensions.

Right now the header says QelUtilGetExportImageHeight rounds an odd height up when the kernel's export format is a movie, leaving a white row at the bottom. The test has been asserting that heights are even for every format, so stills lose their true aspect just to suit movie codecs. The palette comment says only that 0 means monochrome and that the dialog writes 2 for colour, which suggests every format honours it. The dialog side keeps its own copy of the kernel image resolution to build its dimension string. I want the height query to describe the aspect-preserving height, rounded up only for movie formats whose encoders need even sides. I'll add a size query that takes the format explicitly and returns both width and height, and put the special cases there. For EPS and PostScript, the embedded image comes from "PrintSetup" "ImageResolution". Raster exports without "UseOffScreenBitMap" take the width on screen. Movie encoders that need even sides get each odd side rounded up. Passing the format in avoids depending on the kernel's current "ExportFormat". The query returns 0 for both sides on failure.

The palette comment should say that only TIFF, EPS, PostScript and WMF follow monochrome. The dialog's dimension string should come from the new query. The manager then no longer caches kernelImageResolution, and it should recompute when useOffscreenBitmap changes. Tests should pin three things: an odd still height such as width 1 giving height 1, MPEG4 sizes being even on both sides across widths 637 to 644, and PNG, JPEG and BMP staying in colour under palette 0.